The install log does not say which version of the package made an installation. Because of that, an update cannot tell whether it is being applied over the version it was built from. A second problem is that a new run replaces whatever log is already at the place, so the record of an earlier or killed run is lost. Every install log should name the version in its header. An earlier log at the place should be kept under a numbered name, and the new log should say so. If it cannot be kept, the error should explain why in the installer's own words.

Today the log header these interruption and program tests expect has eight lines. They are the title, its underline, a blank line, the language, the settings, the application, the installation, and a closing blank line, followed by the file lines. The installer is about to write a "Version:" line after "Installation:", naming the package's version. complete_log should build it from scratch.version(), and the shared expected_log helper elsewhere gets the same line. Every test that indexes into the log by position then moves by one. The first removed line in the interruption test goes from index 8 to 9. The truncated log after a failed write keeps ten lines instead of nine. The whole log in the session-ending death test goes from 17 lines to 18. Its moments become {4, 11}, {8, 15} and {9, 18}, while {1, 0} stays because nothing has been logged yet at the preparation's moment.

The other half of the change is keeping earlier logs. The update tests already expect "Kept the earlier install log as …-1.txt" for updates. Now a plain run does the same whenever a log is already at the place. In the killed-run program test, the destination therefore holds install_log-1.txt beside install_log.txt, because the killed run's log names the files it wrote and is worth keeping. In the killed-update test, I cannot predict exactly how many logs are kept. One comes from the first complete run and one from each killed run, but a run killed before the kill was counted may also have left one. So I count the numbered logs from 1 upward while they exist, require at least kills + 1, and add that many names to the expected listing. Requiring an exact number would make the test flaky.

LOG_PLACE_HELD needs more thought. On Windows it opens the earlier log with FILE_SHARE_DELETE, so nothing stops the installer from renaming it out of the way. The "held" place would no longer be held, and the test of a log that cannot be created would stop testing anything. I drop FILE_SHARE_DELETE so the file can be neither replaced nor renamed.

With that, the failure the installer reports is about keeping the earlier log, not about creating the new one. The expected cause becomes "the earlier log there cannot be kept as "<name>-1.txt": " followed by the system's text for a sharing violation. I build that name by cutting ".txt" off the path and adding "-1.txt". That assumes the log path ends in a four-character extension, which holds for install_log.txt.

On the other systems the obstacle is a folder named like the log, and the expected cause changes from the system's "Is a directory" to "a folder has the name". The installer probably now sees the folder before trying to keep or open anything, and says so in its own words.

Once the holder lets go on Windows, the lines that waited are written to the log. Among them is a "Kept the earlier install log as …install_log-1.txt" line, whose exact position among the waiting lines I do not want to pin down. So the test finds that line, asserts it is there, removes it, and then compares the rest against complete_log as before. The tests should fix the version line's place in the header, the numbered names and the kept-log line, the counts that shift, and both wordings of the cause.